The blend kernels top out at AVX2 even on processors and systems that support AVX-512. Detection should recognise AVX-512 (F, BW and VL with the OS saving its state) as a higher level. The forced-level text should also accept "avx512", so faster blending can be used and tested.

Today the header's CpuFeatures stops at avx2, whose comment says it already requires the operating system to save the 256-bit registers. SimdLevel ends at Avx2 = 4, and parseSimdLevel documents only five names. A new kernel that uses permutex2var and masked loads and stores needs F, BW and VL. Checking CPUID bits alone is not enough: the system must also save the mask and 512-bit register state. So I add an avx512 flag described in those terms, plus Avx512 = 5 at the top of the enum. That keeps the "each includes the ones below" ordering, so comparisons like lowerToForcedLevel still work unchanged.

bestLevelOf should give Avx512 only when avx2 is also set. The name table and the parse comment need "avx512". Tests should cover avx512 without avx2 giving Ssse3, forcing "avx512" on an Avx2 machine staying Avx2, and forcing "avx2" lowering from Avx512.